Executing a large rename batch is slower than it should be. The grid of old and new names is read cell by cell twice per row. While the rename runs, each row is updated the moment its file lands, in the folder's order rather than row order, which costs cache misses row after row. The work should stay the same: the same pairs get renamed, blank rows are skipped as before, and each row still shows its file's current name whenever the window may draw. It should just do far less window work.

Today onExecute walks every row to count the non-empty cells in columns 0 and 1 into c0 and c1. After the reminders and the folder check, it walks the first c0 rows again and calls win.cell a second time for both columns. It skips a row when either name is empty and pushes the rest into oldNames, newNames and rowOf. Each cell is a string copied out of the window, so a big list pays for that copy twice. I want each cell read once. I will size oldNames and newNames to rows up front, fill them while counting, and then compact the kept pairs toward the front with a running kept index before resizing both vectors to kept.

I compact in place instead of building fresh vectors because separate vectors would mean another allocation and a move for every pair. Moving within the same vectors reuses the strings that were already read. I guard with kept != at so an entry is never moved onto itself. The compacting loop must stay bounded by c0, as now, so rowOf and the pairs come out exactly as before. Between the two loops the code reminds the user or opens the folder. I believe no window message can change the cells in that stretch, but that is worth a look, because the second loop no longer re-reads the grid.

The row updates are the other half of the work. renameEntries will record each landed or reverted entry per pair. It reports them in row order only when Progress says the window may draw, and once more when the loop ends. Progress needs a beforeDrawing hook, which ProgressRun passes on. Win32Progress calls it before handling pending messages, only for the outermost loop, and clears it in finish. The test's StopAtProgress should draw before it watches each step. That pins down that, whenever the window can draw, every row names its file as it is on disk, for an execute and for an undo.